The main window manages alarm audio playback itself, holding an audio sink, a file handle and a state-change slot. This mixes low-level sound handling into the window. Alarm playback should be split out into its own component so the window just asks for the alarm sound to play, and behaviour stays the same.

Right now the MainWindow header pulls in QAudio and QFile, forward-declares QAudioSink, and keeps a QAudioSink pointer plus a QFile member called alarmFile. It also declares a finishPlay(QAudio::State) slot, which probably tears down or resets playback once the sink changes state. playAlarmAudio presumably opens the file and starts the sink on alarmTimer ticks. So the window owns sink lifetime, the file handle and state handling, and that ties every includer of this header to the Qt multimedia headers.

I'll move all of that into a small AlarmSound class. The header only needs a forward declaration and a single alarmSound pointer, so the QAudio and QFile includes can go. playAlarmAudio stays as a slot and becomes a thin call into AlarmSound. The implementation file has to create alarmSound, drop finishPlay and its connect, and hand the file and sink logic over. Edge cases to keep are a retrigger while a sound is still playing and a missing or unreadable file. A test should check that repeated plays neither stack up nor leak sinks.